The status bar tells the translator the file name, how many texts are translated out of how many, and shows a progress bar. It says nothing about rows that still wait for review. That includes fuzzy or needs-review entries brought in by an import and near misses taken from the memory. The translator has to find these rows some other way. The status bar should show how many rows wait for review whenever there are any, and show nothing when there are none.

StatusPanel today keeps the file name and the TranslationCounts passed to Show, and Retranslate renders them into labelSoubor_, labelPrelozeno_ and the per-mille progress bar. The panel only knows what Show hands it. The review state probably lives in the row checks (NeedsReview per row), which the panel cannot see. I do not want to widen Show's signature, because every caller would then need to compute the review count. So I give the panel a settable std::function<int()> counter instead. Show calls it when it is set and falls back to 0 when it is not. The form wires the counter to its checks, and that wiring still needs a look.

The new label sits in the permanent area before the translated count. It is hidden at construction and shown only when the count is above 0. Retranslate sets its text through the translated "Ke kontrole: %1", so a language switch keeps it current. I store the count in toReview_ so Retranslate does not call the counter again. I expose labelKeKontrole() for tests. Those tests should check three things: the label is invisible when the count is zero; after an import or a memory suggestion it is visible and reads "Ke kontrole: 1"; and it hides again once nothing waits for review.